Several readers block forever when the file they are told to open turns out to be a FIFO: the remembered partition description, the board config ini, or a checked image row being staged. Nothing writes to the pipe, so startup or staging simply hangs. These paths should refuse such files and return promptly, and the tests need a way to prove that.

The test helper header offers small file utilities, such as reading a file and checking through /proc whether a process is alive. It has nothing for the case where the code under test opens a FIFO and blocks on it. If I call PartitionFile::read or BoardConfig::readChipAndOs directly on a FIFO and the refusal is missing, the test thread never returns, and the whole suite hangs instead of failing. So I want a helper that runs the callable on a worker thread and polls a done flag every 10 ms, up to a timeout that defaults to 3000 ms.

If the flag is still unset at the deadline, I record false. Then I keep opening the FIFO write-only with O_NONBLOCK and closing it, which gives the blocked reader an EOF so the worker finishes and can be joined. Without that, the std::thread would be destroyed while still joinable and terminate the process. The open fails with ENXIO while no reader is present, so I retry in a loop rather than once. The tests for the partition file, the board config and staging wrap their calls in this helper and assert that it returns true.